The program is gaining a --help output, and it should list the named keys together with the character hot keys. Right now only the character commands can be printed as help text. The named keys should use the same tab-indented, padded "key = description" layout, so the two lists read as one.

Today helpText() walks commandTable() and, inside the loop, builds each line itself. It pads keyName to 13 characters with resize, using std::max so a longer name is never cut, and then adds "= " and the description. namedKeyTable() has no text form, so --help could only show the character keys. I don't want a second copy of the padding logic, because the two layouts would drift apart. I'll move the per-line formatting into a helper in an anonymous namespace that both loops call. The new function returns only the lines, with no "Hot keys: \n" header, so the caller decides where they go in the --help output.

Edge cases: a name of 13 characters or more gets no padding and sits directly against "= ". helpText() output must stay byte-for-byte the same. The header needs the declaration, and the --help code path probably still has to call the new function. Tests should pin down the unchanged helpText() text, one line per named key in the same layout, and the no-truncation case.